When the user-ID registration dialog opens, focus does not land where the user types next. The login name usually comes prefilled from Windows, so the cursor should start in the password field then. Also, the stored server address string should be a proper terminated text value, so later string reads accept it.

In CRegUserID::OnInit the dialog fills user, password, server and port, but it sets no focus. With the name already known, the user has to click or tab to the password box first. I set the focus on open: IDC_REGISTER_USER if m_strLoginName is empty, otherwise IDC_REGISTER_PASSWORD. The login dialog gets the same rule, so the two dialogs behave alike.

In OnDialogRelayAnswer, "Server IP Address" is written with fon::kRegSz from the bare m_strServerAddress. REG_SZ data is supposed to count its terminating zero. The store's string reads refuse a text without one, and the simulated registry now adds a missing terminator the way Windows does. So I append '\0' explicitly and keep the data correct no matter what the backend does. The other values are DWORDs and stay as they are.

A test should check that "Server IP Address" reads back through QueryRegString. It should also check which control gets focus with and without a login name, if the dialog harness records FocusItem.